The POSIX file-system code closes file descriptors by hand. Each early return and failure path in directory syncing, copy-replace and content-file opening has to remember to close the descriptor and keep the caller's errno intact, and it is easy to leak a descriptor or clobber the error. Sibling POSIX sources each carry their own slightly different private closer class. I want one shared owner for descriptors that closes on scope exit without disturbing errno, used here and in those siblings. Behaviour, including the errno each failure reports, must stay the same.

Today this file has a free function, CloseKeepingErrno, that saves errno, calls close and restores errno. Every path that opens something calls it by hand. SyncParent calls it after fsync. CopyReplacing calls it once for the temporary target before the rename and once for the source at the very end. OpenHandle calls it on the fstat/directory failure and on the allocation failure. ContentFile::Close calls it on handle_->fd before resetting the handle. This works, but correctness depends on every branch remembering the call. Two other POSIX sources each define their own private Descriptor class. One has a Reset and one does not. That duplication is the real cause, and new code will keep copying it.

I'll use a single posix::Descriptor in its own header and pull it in with a using-declaration in each file. The type has to cover every use here. It needs a default constructor for the target in CopyReplacing, which opens only later. It needs an explicit constructor from an int, and get(). Reset(int) adopts a new descriptor and Reset() with no argument closes early. Release() hands the descriptor over without closing it. Its destructor and Reset must save and restore errno around close, as CloseKeepingErrno does, or the error codes callers see would change. It stays non-copyable. The other option is to keep CloseKeepingErrno and only move it into a header. That still leaves every path to remember the call, so the ownership type is the better fit.

In CopyReplacing, the target has to be closed before the rename, after fsync, so I call target.Reset() explicitly there rather than leave it to scope exit. The source now closes in its destructor on every return, including the early one after a failed open, where get() is negative and nothing happens. The unlink of the temporary on failure already saves errno itself, and the destructor that runs afterward keeps errno too, so the caller still sees the first failure.

OpenHandle needs care. The Handle struct now holds a Descriptor, so brace-initialising it from an int no longer fits. I allocate a default Handle and move the descriptor in with Reset(fd.Release()). Release must leave the local at -1 so its destructor does not close the descriptor now owned by the handle. On allocation failure the local closes itself. I also add an explicit return nullptr. Today the code falls through and wraps the null pointer, which works but reads as an accident. For directories, errno is set to EISDIR before the return, and the destructor must not overwrite it. ContentFile::Close then reduces to handle_.reset(), and the handle's member closes the descriptor.

The other files change with it. The FileReplacement state switches its int fd to a Descriptor, calls fd.Reset() in its destructor before the unlink, and uses Reset/get around the open. The directory-listing source drops its private class. I should still check that nothing else in the project relies on either private variant's exact shape.

For tests, I want errno pinned on the failure paths that close something. Opening a directory as a content file should fail with EISDIR. A copy-replace from a directory should fail with EISDIR and leave the target untouched. A failed copy should leave no temporary sibling behind. Repeated open and close cycles of ContentFile, and of copy-replace, should not grow the count of open descriptors. Reads, writes, flush and time calls should still fail with EBADF after Close.